A test suite builds progressive JPEGs full of end-of-band scans by hand, which duplicates the grey JPEG generator in the shared test support. The shared support should be able to produce these progressive images too, so that the suites stop keeping their own private JPEG encoders.

The shared generated-images header offers only a baseline mid-grey JPEG, greyJpeg, with an optional JFIF resolution. A book preview test therefore carries its own encoder. That encoder has jpegSegment, endOfBandScan and a jpeg function with a `fill` flag that repeats an AC scan made only of EOB runs until the cover limit is reached. This is nearly the same code as the baseline generator. I plan to expose progressiveGreyJpeg(width, height, endOfBandScans) beside greyJpeg and share one implementation between them. The count of scans is an explicit std::size_t, so I include <cstddef>.

I choose a count over a fill flag because the limit belongs to the model, not to test support. The caller measures the size with zero scans and with one scan, then computes how many fit under coverImage. This assumes every scan adds the same number of bytes, and they do, because each scan is built the same way. One difference remains: the shared version writes a JFIF segment and the old local jpeg did not, so the fill count comes out a little different. A test should check that the result stays within the limit, that zero scans still decodes, and that block counts above 32767 get more than one run.